The fuzz target for the history file reaches "hist.ini" only through the recorder's start and save, and through `append_line` on text files. The reader of the history image has no fuzz coverage: checking the file, building the history menu from it, loading an entry with the configured head and tail lengths, and rewriting the image when a new text is recorded. A malformed or truncated "hist.ini" should never make any of these read past the file. After a successful record, the newest entry should be exactly the text that was recorded. The fuzzer should cover all of this too.

Today LLVMFuzzerTestOneInput feeds the input to the recorder start over an arbitrary "hist.ini" and to `append_line`. It never calls parse_history, fill_history_menu, load_history_entry or record_history_text directly on arbitrary bytes, so malformed images reach those paths only by accident. I will add a read_history step that runs first, whenever the input has at least two bytes. The first two bytes act as knobs and the rest is the image. I copy that rest into an exact-size std::vector so that a read past the end lands outside the allocation and the sanitizer catches it. I do not reuse the shared history_file_limit buffer, because its spare room would hide overreads.

From the knobs, history_head_chars becomes 10 + data[0] % 91. history_tail_chars is data[1] % 101 when that fits in 100 minus the head, and 0 otherwise. That keeps the pair inside what the settings presumably allow, so I exercise the loader and not the settings validation. The entry index data[1] % 102 runs one or two past the top on purpose, which covers out-of-range indices. The menu needs a model, so a static menu_model is reset on each run and a lazy history menu is created and filled. reset_settings runs before each pass, and the image goes to a scratch file named by settings.history_path.

For the update step, I grow the image by history_header_size + 64 bytes and record the last size % 60 bytes of the input as the text. The property to pin down holds only when record_history_text returns true. Then `used` must stay within the buffer, the result must parse, and entry 0 must have the text's length and bytes. A false return is allowed, because the incoming image may be rubbish. The header comment also needs to be rewritten to describe the new step before the existing recorder and `append_line` work.